The contacts browser page still builds its letter toolbar and its two context menus (the group tree menu and the contact list menu) by hand from toolkit actions, and other code reaches those items as raw actions. The main window, the task table and the contact editor describe their menus and toolbars as named command tables. The browser page should do the same. Every item must keep its name, caption, order, separators, handler, the hidden sort submenu and F2 rename on the tree, so that the page's commands can be found and switched on or off by name through one model.

Right now Tfuserfrm::BuildLayout fills ToolBar7 by calling addAction once for 全部 and once for each letter A to Z. Each action gets an object name of the form SpeedButton_ plus the letter, or SpeedButton_All, and is wired to SpeedButton8Click with its caption. BuildMenus makes DRPopupMenu and listviewPopMenu as QMenus through a local add lambda that stores QAction pointers in fields such as newnotegrp, N15, N7 and so on. Some details are handled separately. The four view-style actions are added with no handler and connected afterwards in a loop to SetViewStyle(0..3). treenoderename gets F2 with a widget shortcut and is added to DyTreeView1. N60 is made checkable. userpxmenu is a real submenu whose menuAction is hidden.

The need comes from the rest of the project. The main window, the task table and the user editor now declare their items as TCommandRow tables, register them with a commands_ registry, and let a TQtCommandBuilder produce the toolbars and popups. This page is the one that still hands out QAction and QMenu pointers, so code that wants to disable or check one of its items needs Qt types. I want the page to speak the same vocabulary. That means CommandRow, SeparatorRow, SubmenuRow and EndRow for the menus, builder_->Fill for the letter bar, builder_->Popup for both menus, and builder_->AttachKey for F2 on the tree with Qt::WidgetShortcut.

I could keep the add lambda and wrap each QAction afterwards. That would leave two sources of truth, and the page would differ from the other forms. Declaring the rows as data, defining both tables first, then binding each field by name through a small Command(name) accessor keeps the fields as TCommand pointers owned by the registry. The pushbuttons go through FormButton for the same reason. I suspect that helper is also what now keeps Enter from landing on a default button, since the editor dropped its own autoDefault loop, but I need to confirm it.

There are several edge cases. builder_ has to exist before BuildLayout runs, because the letter toolbar is filled there, so I create it in the constructor right after the captions are loaded. The style rows need their own small helper so each one captures its index. The sort submenu is declared as SubmenuRow immediately followed by EndRow and then hidden with SetVisible(false), which should keep it invisible as it was. The Ctrl+A note stays: N7 shows the key only inside its caption text, so it doesn't compete with the window's own 全部选定. I still need to check how N60's checkable state carries over into the command model, because the old code set it explicitly.

Outside this function, the header has to change. The item fields become TCommand pointers, builder_, commands_ and the Command accessor need declarations, and the QAction include goes away. Anywhere else in the page's other sources that calls setEnabled, setChecked or setVisible on these fields, or that pops up DRPopupMenu or listviewPopMenu, needs a look so it uses the TCommand interface and whatever type Popup returns.

A test should pin down that the built menus keep the same object names, captions, order and separators. It should check that each letter button passes its own caption to SpeedButton8Click, that the four style items map to styles 0 to 3, and that the sort submenu is hidden. It should confirm that F2 triggers rename only while the tree has focus, and that Command("N60") and the other names return the same pointers the fields hold.